Both the desktop host and the web replay player have to keep the last screen of a game that the window close ends, and then choose between that and the live scene when dumping. Each does this with its own duplicated logic. The main loop should handle this itself, so every host asks one place for the dump and all hosts behave the same.

Right now each host registers a SetBeforeClose callback that calls DumpScene while the game is still whole and stores the result in a local closedDump. Afterwards each host repeats the same rule: use closedDump if App() is null and closedDump is not empty, otherwise dump the live scene. The desktop Finish takes the registry and closedDump only for that purpose. The web Dump method always dumps the live scene and ignores a closed game. I'll give MainLoop an opt-in KeepLastDump and a Dump. The destroy handler will store lastDump_ right after beforeClose_ runs and before app_ moves to closed_ or is dropped. Dump will return lastDump_ when app_ is null and something was kept, and otherwise DumpScene of the live app, or the stored settings when there is none.

I'm making it opt-in rather than always-on because the desktop only needs the dump when a dump path is given, and I don't want to pay for DumpScene on every close. SetBeforeClose stays for other uses. Both hosts can then drop their SceneDump include. A test should check four things. Closing mid-replay gives the last screen's dump. Dumping without a close gives the live dump. Without KeepLastDump, a closed game falls back to the settings. A close that happens when there is no app keeps nothing.